Backup code gets its volume facts from two places. The file system abstraction finds a mount point by walking up parent folders until the device number changes. A separate backup-volume helper answers whether a folder is a mount point, where a path is mounted, and how many bytes remain. Bind mounts and other same-device mounts fool the device walk. The two sources can also disagree. All of these questions should be answered in one place, from the kernel's mount table, so the absent-disk check and the free-space check rest on the same view of mounts.

Today `LinuxFileSystem::mountPoint` makes the path absolute, takes its `identity`, and climbs toward "/" for as long as the parent reports the same device. It stops at the last folder reached on that device. This fails when two mounts share a device, as with bind mounts or a filesystem mounted on top of part of itself: the walk never sees a device change and goes straight past the real mount point. It also falls back to "/" whenever the path cannot be stat'ed. The backup code does not even use it. It calls `backupvolume::mountPointOf`, `isMountPoint`, `nearestExisting` and `availableBytes`, so two implementations answer the same question.

The direct answer comes from /proc/self/mountinfo. I read it whole, split each line on spaces, and take field index 4, which is the mount point. That field escapes blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so it has to be unescaped before it is compared with real paths. The mount point of a path is then the longest entry that equals the path or is an ancestor of it. I compare by prefix plus '/' so that /mnt/disk does not match /mnt/disk2, and I treat "/" as matching everything. I prefer the canonical path so that symlinks resolve to where the data really lives. When the path does not exist, `canonicalFilePath` is empty and I fall back to `QDir::cleanPath`. `isMountPoint` becomes an exact match of the cleaned folder against the table. If the table cannot be opened, `mountPoint` still answers "/".

`availableBytes` uses `statvfs` with `f_bavail * f_frsize`, not the free-block count. The reserved-for-root part should not count as room for a backup, and that difference is why this is a separate method from `freeBytes`. The interface gains pure virtuals for both new methods, with doc comments that describe the longest-prefix rule. I still need to check any other `FileSystem` implementations, test fakes in particular, since each one needs overrides.

The backup runner has to switch to `LinuxFileSystem()` for all five calls. `nearestExisting` moves into it as a local helper, because the mount lookup wants an existing ancestor for a backup root that has gone missing. The backup-care test also records the good mount through `LinuxFileSystem().mountPoint`. After that, probably nothing includes backupvolume.h any more, and whether that file can go needs a look.

Tests should fix the unescaping of an octal-escaped mount path, since a mount point containing spaces would otherwise never match. They should also cover longest-prefix selection including the sibling-prefix case, the "/" fallback, and that a non-existent path below a mount still reports that mount. The absent-disk test is the main check: a root whose recorded mount disappears must be refused, while a root whose mount is still present is accepted.